When catalog sources come from somewhere other than a CSV file, such as a worksheet in an Excel workbook, a bad value is reported with a "line, column" position that matches nothing the user can open. The user cannot find the faulty cell. Such records can also carry bytes that are not valid UTF-8, and these need to be refused rather than loaded. Faults in these sources should name where the value really is, for example the workbook, sheet, row and column. When the reader gives no positions, a plain record and value count should be used. CSV files should be reported exactly as they are today.

Today `checkSource` takes raw bytes and runs `readCsvStrict` on them. It optionally matches the first record against the column titles, then checks each record: its value count, NUL characters, the key form and the field width. Every fault is placed with `at()`, which turns a `CsvPlace` into "file: line N, column M: ". The build handles given sources, whose records were already read by some other reader, by serialising them with `csvText` into fully quoted CSV. It then feeds that text back through `checkSource` with the header forced on. The line and column in any resulting message are therefore positions in text that exists only in memory. A value containing a line break would also shift every later line number. A value with invalid UTF-8 goes through the CSV reader's own encoding handling, which reads a file as UTF-8 or Windows-1252 as a whole. Such a value is probably reinterpreted there rather than refused.

The fix is to split the function. Byte parsing stays in `checkSource`, and all the record checks move into a new `checkRecords`. That function takes the records together with a `SourcePlaces`, which is a pair of callbacks: one names where a whole record stands and one names where a single value stands. `checkSource` builds those callbacks from `csv.places` and produces the same "line N" and "line N, column M" text as before. To keep that text identical, `at()` stops appending the trailing ": " and each message adds it itself. I could instead have kept `csvText` and mapped the synthetic positions back afterwards. That would still send data through a reparse that can alter it and would break on embedded line breaks. Letting the caller say how its places are worded is simpler, and a workbook reader can then say "sheet, row, column".

`checkRecords` also checks each value with `isValidUtf8` before the NUL check. For CSV files this check never fires, because their bytes were already decoded as a whole. For records read elsewhere it is the only encoding check there is.

A wrong value count needs care. The old code used `places[columns]` when there were too many values and `places.back()` otherwise. On a record with no values at all, `back()` on an empty vector is undefined. The new code picks value index `columns` when there are too many, index 0 for an empty record, and the last value otherwise. Index 0 of an empty record is one past its end, which is why the place callback is documented to accept that. I still need to confirm that `csv.places[r]` always holds at least one entry. If it does not, the CSV lambda will need a guard. The header mismatch is placed with `record(0)`, since it concerns the whole first record.

Other code has to follow. The header declares `SourcePlaces` and `checkRecords`. `BuildOptions::GivenSource` needs a `places` member. The build calls `checkRecords` directly on given sources, always with a header. It falls back to a `countedPlaces` helper, giving "record N, value M" counted from 1, when the given places are empty. `csvText` goes away. The records are passed by value, so the caller's copy is left untouched. The workbook reader then has to supply real places for its sheets, which still needs a look on that side.

Tests should cover five things. CSV error messages must stay byte for byte as before for bad quoting, a title mismatch, too many and too few values, a NUL, a bad key and an over-long value. A given source with its own places must report a too-long value using those places. A given source without places must report "record N, value M". A record holding invalid UTF-8 must be refused naming the column. An empty record must be reported without crashing.